The address box on the main window ignores anything dragged onto it. Users want to drop files onto it and have the addresses added: internet shortcuts (.url), browser bookmark exports (HTML) and plain text lists, whether they come from Explorer or by OLE drag and drop. Dropped links and selected text should also be accepted. Addresses should be appended one per line, trimmed, with empty lines left out. The progress label should show the new line count as "-/N". A file that cannot be read should be named in a message box. Drops should be refused while a Build is running, and when only a move is offered.

The main form test drives the real TMainForm under Wine and Xvfb with window messages. Today it checks the result box, the progress label, the clipboard, the radio hints and the INI file. MemoSource takes no drops at all, and the suite never starts OLE: SetUpTestSuite only initializes TApplication. A drop target registered with RegisterDragDrop needs OLE on the thread. Without it, only the shell's WM_DROPFILES would arrive. So the suite has to call OleInitialize the way the program does at startup, assert that it succeeds, and call OleUninitialize in TearDownTestSuite.

Drops arrive by two routes, so TMemo needs both. It subclasses the window for WM_DROPFILES before DragAcceptFiles, and it registers an IDropTarget for OLE data such as CF_HDROP, CF_UNICODETEXT and the "UniformResourceLocatorW" link format. I keep the memo generic. It reports files or text through onDropFiles and onDropText, and a read-only memo takes nothing. The main form decides what to do with them. MemoSourceDropFiles reads each file up to a size limit and extracts addresses with AddressesOfFile. MemoSourceDropText splits text into lines. Both return at once while Building(), and both append through AppendToSource. Revoking must happen on WM_DESTROY, while the window still exists.

For the test I don't want to simulate a real mouse drag, because DoDragDrop runs its own modal loop. I expose the registered target through DropTarget() and call DragEnter and Drop on it directly. To do that I need a minimal IDataObject. It holds one format in global memory, hands out a fresh copy from GetData, and refuses everything else. It lives on the stack, so AddRef and Release can return 1. The missing virtual destructor warning gets suppressed locally, with a comment explaining why that is acceptable. Shell drops go through SendMessageW with a hand-built HDROP: a DROPFILES header with fWide set, followed by NUL-terminated wide paths and a final NUL. This matches what the shell produces and lets the subclass's DragFinish free it.

A table of rows covers the edge cases. One shell drop combines a .url file, a bookmark file and a text list with a missing path. The "place:" entry in the bookmark file must not come through. The list's padded and non-ASCII line must be trimmed. The missing path must appear in exactly one message box, matched as a substring after WideToSjis. The label reads "-/6" here, because the kept line counts too. OLE rows cover CF_HDROP, text with blank and whitespace-only lines, and a link containing non-ASCII characters appended to an empty box.

Two rows run while a gated Build is in progress. In those rows the memo must stay unchanged, the label must still read "0/1", no message box may appear, and an OLE drag must answer DROPEFFECT_NONE instead of DROPEFFECT_COPY. Each of these rows then opens its gate and waits for the Build to finish. After the table, one more check confirms that a DragEnter offering only DROPEFFECT_MOVE is refused.

Small helpers keep the table readable. TTempFile writes a file under TempFolder() and deletes it afterwards. GlobalCopy, ShellDrop and WideText build the payloads. QuietBuild, Pump, questions and errors already exist in the fixture, and the test still ends by expecting no error messages. The expected strings use CR LF, because the memo joins lines that way.